The RTP media sink's push entry points, and the per-session senders they fan out to, report their outcome as a bare int. Callers compare against MEDIA_OK, MEDIA_NO_TARGET or a literal 0. A session failure surfaces as a magic 1. Nothing stops someone from returning an unrelated integer or testing the wrong value. The header comment also has to spell statuses out as numbers.

I want the sink's video and audio pushes, the session send methods, and the helpers around them to speak one typed media status. The result of a push should then be self-describing and checked by the compiler. Behaviour should stay exactly as it is.

Today pushVideo, pushAudio, push and fanOut all return int. The Sender member-pointer type is also int (MediaSession::*)(PacketSpan, timeval&). fanOut ORs every session's result together. push returns MEDIA_OK, with the batch cleared, when no session is registered. It returns MEDIA_NO_TARGET without a packetizer. Otherwise it returns the packetizer's sendFrame result, forcing it to 1 when that result was OK but the end-of-unit fan-out was not. That literal 1 and the comment's "0 with nothing packetized" are the places where the int contract leaks.

I'm switching these signatures to MediaStatus, which the session interface is moving to as well. Its enumerators Ok, NoTarget and Failed replace the old constants and the 1. I considered only swapping the literal for a named int constant. That would keep the type hole open: a session override could still return any int. Typing the member-function pointer also makes a mismatched override fail to compile. fanOut keeps accumulating with |=, so MediaStatus probably needs a |= operator. Instead of comparing with !=, push asks whether a result is OK through an isOk helper. That keeps the rule "first failure wins over a later fan-out failure" intact: Failed is only substituted when the packetizer itself reported OK. The packetizer's send callback returns MediaStatus::Ok when the batch isn't full yet, so the RTP cutter's callback and sendFrame are probably typed the same way. That needs a look.

The header comment gets rewritten to name MediaStatus values instead of numbers. The explanations of batch holding, the locking exception and dropVideoUnit stay as they are. The test fakes' sendVideo and sendAudio overrides, their status field, and the pushSlice/pushFrame and sendOne helpers all move to MediaStatus. The assertions compare against MediaStatus::Ok rather than 0 or MEDIA_OK. Those tests still pin down that nothing is packetized without sessions and that sequence numbers resume where they stopped.